The test helpers only make patterned images, which encoders compress well, so saves are small and fast. Tests need images that stay large once encoded and take a while to save. That lets them cover big writes and an interruption that arrives in the middle of a save.

The helpers today are makeImage, which gives a blank image, and makePatternImage, which gives a patterned one built to expose a wrong rectangle, row order or channel order. Both are regular enough that any encoder shrinks them. The save path now writes through its own buffered descriptor stream, with a separate branch for writes larger than its buffer. The program also installs interrupt handlers that remove the pending temporary file. Exercising either needs output that stays big and a save slow enough to be caught partway. I am adding a square image filled with pseudo-random bytes from a small linear congruential generator, seeded so runs repeat. I take the top byte of each state because the low bits cycle quickly.

I fill every byte up to pitch times side, so row padding is covered too. The seed has a default, so callers can pass just a side and a depth. Pattern-based comparisons stay on makePatternImage. Tests using this helper should check that a large image saves and reads back intact. They should also check that a signal sent during a slow save ends the process with that signal's status and leaves no temporary file behind. The timing of that test probably needs care.